The tests use a scratch-directory helper that is defined in a shared test-utility source file but used by unrelated suites. Its name and its "archive-test" prefix don't fit those suites. I want one general-purpose temporary-directory helper that every test suite uses in the same way.

Right now TempFolder sits in the same utility source as bytesOf. Its constructor builds a pattern under std::filesystem::temp_directory_path() named "archive-test-XXXXXX" and calls mkdtemp. If that fails it throws std::runtime_error. The destructor calls remove_all and discards the error code, and file(name) joins a name onto m_path. The archive, fuzz, LUT loader, filesystem and path-helper tests all depend on it, even though only some of them are about archives. So I'm moving this into a dedicated TempDir helper and deleting the old definitions here, rather than renaming in place inside an unrelated file.

Every call site has to switch. The fixtures call folder.file(...), and the filesystem tests call temp.path(). PathHelpers holds a const instance, so path() must stay const. The new helper should keep the same behaviour: fail loudly on creation, never throw during cleanup, and give a unique directory per instance. bytesOf stays here. I still need to check whether fcntl.h and unistd.h are used by anything left in this file. A small test should confirm that the directory exists while the object is alive, that file() resolves inside it, and that the directory is gone after destruction.